The statistics table and the trend strip label the capability figure "Cpk". The figure is computed from the overall standard deviation of the peaks across the whole set, so by the usual convention it is Ppk, not Cpk. Users who read it as Cpk may misjudge process capability. The figure should be named Ppk everywhere it appears: the struct field, the terminal table header, and the documentation.

In StatsAccumulator::result(), when every stroke shares the same limits, there are more than one peak and stdDev is above zero, the code stores min(high − mean, mean − low) / (3 × stdDev) in ChannelStats::cpk. That stdDev is the spread of all the peaks together. It is not a within-subgroup estimate, so what the formula produces is Ppk. The math is right and only the name is wrong. I could keep the formula and add a proper within-subgroup Cpk instead, but strokes here are not grouped, so there is no subgroup sigma to use. Renaming is the honest fix.

I rename the field to ppk. The guard conditions and the formula stay exactly as they are. The header cell in statsTableText becomes "Ppk", and the cell below it in each channel row prints *s.ppk when it is set. The header doc for setStats/statsTableText and the ChannelStats comment get the same wording. I also add a note that this is the overall deviation's figure and not Cpk, so nobody renames it back. The TrendStatsStrip comment and its FigureCount annotation change too. Its widget code probably reads cpk and its visible label probably says Cpk, so both still need a look. A test should check that the table header contains "Ppk" and no longer contains "Cpk". It should also check that the value is still empty when there is only one peak, when the limits are not shared, or when stdDev is zero.